Moving, pasting and redrawing a large selection feels sluggish. Pasting a floating piece through its selection mask and drawing the marching-ants border both go through the mask byte by byte, pixel by pixel, even where the mask is one long selected stretch or where border pixels are rare. The result has to stay exactly the same: only selected pixels are pasted, the transparent colour is still skipped when transparency is on, and the ants keep the same phase pattern. It just needs to run faster on big selections.

Right now PastePieceThroughMask tests every mask byte against kMaskOutside between firstCol and lastCol. For each selected pixel it checks the transparent key and then copies three bytes. DrawPieceBorder walks every mask byte in the row and skips anything that is not kMaskBorder. Both loops pay a branch per pixel, even though selected pixels come in long runs and border bytes are sparse. The masked blit code elsewhere is moving to a shared run iterator, maskruns::ForEachSelectedRun from image/MaskRuns.h, so I'll use the same helper here. That keeps the two paste paths consistent instead of writing a second run scanner.

Inside each run the non-transparent case turns into a single memcpy of 3*(last-first) bytes, offset by x on the destination side. The transparent case still needs a per-pixel loop, because the key colour can appear anywhere inside a run, but the mask test goes away. For the border I'll call memchr from m+mx over the remaining w-mx bytes, stop when it returns null, and set mx to the found position. The loop's ++mx then steps past it. The phase formula stays the same, so the pattern doesn't shift. The existing comment about mx < w holds, since memchr only searches up to w. I need <cstring>.

Edge cases: a run that touches firstCol or lastCol, a row with no selected pixels, a row with no border bytes, and a clipped piece where x or y is negative. Tests should compare pasted output against a per-pixel reference over random masks of many widths, with and without transparency. They should also check that the set of ant pixels matches the old rule. The iterator itself probably scans in word-sized steps, so widths just around multiples of eight deserve coverage.